Landmark loading accepts specimens whose coordinates are not finite numbers, or whose landmarks all sit on one point (a common placeholder with no size). These pass silently into the analysis and fail later, far from the cause. Such a specimen should be refused when the file is loaded, with a message naming the specimen and the file. Reader warnings, such as lines left unread after an empty line, should reach the user as warnings.

Today checkLandmarkColumns only checks the column count: an even count is an Error naming the file, its column count and what a row must hold. It says nothing about the values. A NaN or infinite coordinate, or a specimen whose landmarks collapse to one point, gets through, and probably breaks the superimposition downstream. Elsewhere the MANOVA fit is gaining a requireFiniteShapes check that names a non-finite specimen, but by then the file is no longer in the message. Checking at load, where the file is known, gives a message that names both. So I extend checkLandmarkColumns so that each specimen row must be finite and must not have every landmark at one point, and it throws an Error naming the specimen and the file. It throws before anything is returned, so the caller's state is left unchanged, as mfload already promises.

An edge case to decide is whether the trailing centroid-size column counts in the finiteness test; I would check every column of the row. I also need to look at how "all landmarks at one point" is tested, probably as exact equality of every x and every y with the first landmark. I will update the mfload comment: the reader's warnings now include lines left unread after an empty line, and these also appear in boxes titled "Warning". Tests should cover a NaN coordinate, an infinite one, and a collapsed specimen, checking the specimen number and the file name in the message. They should also check that a valid file still loads.